A helper that reads a file's extended attribute, or reports why it has none, exists only inside one test file. Other POSIX tests now need to check what a file's attribute holds too, so they should be able to share it instead of each copying it.

Right now `attributeOf` sits in an anonymous namespace in one test. It calls `getxattr` into a 512-byte buffer. It returns the bytes, or "none: " followed by `strerror(errno)` when the call fails. The header that builds POSIX access lists for tests is the natural home for it, since attributes are what those lists are stored in. So I am moving the function there as an `inline` function. It needs `<sys/xattr.h>`, `<cerrno>` and `<cstring>` in that header, and the top comment should say the header now covers reading attributes as well.

The original test file drops its own copy and uses the one in the header. It probably already includes that header, but I will confirm. I am keeping the behaviour exactly the same. An attribute longer than 512 bytes still comes back as an ERANGE message rather than its value, which is fine for the short access lists these tests set. The existing tests that use it should pass unchanged.